The file library's tests reach the real disk. Each test sets up a temporary folder, writes real files, and runs snippets through a process-wide file layer that a test has to install and remove around itself. The random generator used for overwrite-before-delete is global to the process too. Tests are therefore slower, depend on the host's file system, and can affect one another through shared global state. I want the file library tests to run against an in-memory file system owned by each test. The checks should stay just as strict: file contents left untouched, nothing created by accident, and no handles left open.

Right now every file function in the library, such as file_chk, file_load, file_save, file_ren and file_del, calls file_system(). That returns whatever layer was installed through install_file_system, or the native one if none was. OpenFile also goes through file_system() to open and close. The overwrite pass in file_del takes its words from runtime_random(), a generator shared by the whole process. So the tests have to use TempFolder to write and read real files. WatchingFileSystem installs itself in its constructor and uninstalls in its destructor, and it forwards about a dozen methods to native_file_system() only so it can watch writes, flush and remove.

The root problem is that both the file layer and the random generator are globals. The fix is to put them on the script state. The library context already reached through library_context(state) gets a `files` reference and a `random` generator, and each function uses those. OpenFile takes the FileSystem& it should use and keeps it for close. file_system() and install_file_system go away. native_file_system() stays, and the program's host passes it in. I could keep the install hook and just install a memory layer per test, but that keeps the shared global state that causes the trouble. Per-state injection lets each test build its own MemoryConsole and MemoryFileSystem and hand them to a Snippets object, with no teardown ordering to get right.

With that in place, WatchingFileSystem can derive from MemoryFileSystem and override only write, flush and remove, calling the base versions. remove records content(path).value_or("") before it deletes, because the file may be missing. The random generator now belongs to the snippets' parts. expected_words therefore copies snippets.parts().context().random, not the process generator. That copy must be taken after the Snippets object exists and before the eval, or the expected words won't match.

Some edge cases have to hold in memory the same way they held on disk. A path with a zero byte names nothing. After the failed f.ren('a\0b','c') I should also assert that "c" does not exist, since an in-memory map could easily accept such a key. In FileSave, the bad-argument cases used to rewrite keep.txt on every iteration. Now the file is added once, and the loop checks that it stays "original" after every failing call. At the end, open_handles() should be zero, which shows no handle is left open. It does not pin down OpenFile's destructor, though, since each failing call raises in check_text before a file is opened.

The delete tests must keep their exact expectations. The number of writes equals the words for each size pair, each write is 4 bytes, there is exactly one flush, and the file is gone afterward. A failing second write still lets the pass continue to 3 writes and leaves the 9-byte file in place. A failing flush leaves g.txt at 8 bytes, its size rounded up to whole words. Delete without overwrite should never write. In RemovesAtOnceWithoutOverwriting the files are re-added each round, so add_file should probably return the file system to allow chaining.

Other work follows from this. The test harness needs a Snippets class built over a console and files, with native_file_system() as the default, plus run and eval members. The header comment in file_system.h should describe one layer per script state. The remaining tests such as FileSame and FileReserved, and any other users of run_snippet, eval or file_system(), still need a look so they move to the new form.